When a circle is inverted in a hyperbolic window and its image is no circle of the plane (for instance, a circle through the centre of inversion), the inversion makes no circle slot at all. Whether a slot appears then depends on where the figure happens to stand. The circle numbering can therefore shift between drags, saves and reopenings. The inversion should always keep the image circle's slot and leave it empty while there is no circle to show.

Today the half-plane test inverts the circle about C through D in the circle about A through B. That circle passes through A, so its image has no circle. The test checks that `t.last_circle` stays at 0, meaning no slot was taken. In the other file, the segment inversion now records the ends of the tables before each image and, when `KeepsHyperbolicImageSlots` holds, calls `KeepPlaceForImageCircle` to pad the tables by one point and one circle past those ends, whether or not the arc was drawn. The circle inversion in `InvertCircles` probably follows the same pattern, though I still need to check it. That turns the old expectation into a record of the behaviour being fixed.

I keep the rest of the test as it is. The images of C and D are still (2 + i)/9 and (1 + i)/9 in the disk. The round trip through the disk and through save and open still has to hold. A point whose image would leave the plane is still refused. I replace the circle-count check with `ASSERT_EQ(t.last_circle, 1)`, so the slot is known to exist before I read it, followed by a check that `t.circles[1].exists` is 0. I also reword the comment above the test to say the slot stays empty.